The layout drawings show the parts and the leftovers, but nothing about how the sheet is to be cut. An operator at the saw has to work out the order of the cuts alone. Each layout should carry its cut count and total cut length in its header, in the window and on paper. When switched on, the sheet should also show its cuts as numbered lines. A layout whose order cannot be worked out should say so in the header rather than stay silent.

Today DrawLayout and DrawSheet take only the least remnant sizes, binW and binL. They need those to tell remnants from waste. A cut sequence needs more than that, though: the kerf and the trims of the run. Those sit in TD2RPrm, which the paper path already holds, since TLayoutDocument::Paint passes prm.BinW and prm.BinL. I'll change both drawing functions to take the whole TD2RPrm instead of two loose ints. That's simpler than adding a third and fourth parameter, and it keeps every call site's signature honest. Callers change mechanically, and the tests get a small Bins(w, l) helper. For the header I'll add a static CutsText(layout, prm). It returns either "切割次数：N   切割总长：X米" or "无法推出切割顺序". The window header and TLayoutDocument::Title then share one wording, and Title gains a prm argument.

The drawing itself goes in a helper that runs inside DrawSheet. It draws dashed red lines through the middle of each kerf, clamped onto the piece when a trim's kerf runs past the sheet. Numbers sit near the start of each cut so they cover part labels least. Trims are the exception: they all begin at corners, so they are numbered mid-line. Labels falling off the paint device get skipped. Nothing is drawn when the sequence isn't derived or is empty. Tests should count red pixels on a drawn layout and check three things. With the switch on, there are red pixels. With it off, there are none. A layout whose cuts can't be derived shows none at all.